The mixing benchmark only measures sound effects: 32 playing buffers mixed through the audio output for one second of audio. Now that the app builds real music (the Bass interface by default), the world map plays Ogg songs while effects are playing, and nothing measures what that streaming and decoding costs. I want a second benchmark case that mixes the same effects together with two Ogg songs of different formats, streaming through the first music library's interface, and reports the same core_share figure. That would show whether music plus effects still fits comfortably in one core.

The benchmark file currently has one case, BM_Mix32SoundInstancesForOneSecond. It builds a BenchSounds object, which holds 32 instances duplicated from four sounds in different formats with varied volume, pan and frequency. It then runs a loop that, on each iteration, pulls one second of audio out of the audio output in blocks of kBlock frames. The core_share counter is the iteration count reported as an inverted rate, so it reads as the seconds of mixing needed for one second of audio. Music never enters this path. Until now the app's music interface was a silent MusicInterface, so leaving it out made sense.

That changes when the app's MakeMusicInterface starts returning a BassMusicInterface by default, a FModMusicInterface when mUseFmod is set, and the silent one only under mNoSound. Songs then decode Ogg and stream into the same mixer as the effects. The benchmark should therefore show the combined cost, not just the cost of effects.

I want to keep the existing case unchanged so its numbers stay comparable. So I'll move the block-mixing loop and the counter into a shared helper. Each benchmark then only sets up its sources and calls that helper. The new case, BM_Mix32SoundInstancesAndTwoSongsForOneSecond, builds BenchSounds and a new BenchSongs, then mixes. I'm using BassMusicInterface directly instead of going through the app's factory. Building an app object in a microbenchmark would pull in windows and settings that have nothing to do with mixing. The world map's path is the Bass one, so that is the one worth timing.

The songs need real Ogg files, and I don't want binary fixtures in the tree. The test build probably already has a helper that writes test Oggs, exposed as MAKE_TEST_OGG; that needs checking. I'll call it through std::system with a path, the channel count, the sample rate, the frame count, and what look like a tone frequency and amplitude (441 and 0.3). The two songs differ on purpose: stereo at 44100 Hz for 3.0 s, and mono at 22050 Hz for 2.5 s. That exercises resampling and channel up-mixing, and their loops wrap at different points. The frame count is lrint(rate × seconds). The files go into a temporary folder named with getpid(), so parallel runs don't collide. The destructor drops the music interface first, which closes its streams, and only then removes the folder.

The constructor needs a window handle. Bass probably only stores it, so the address of a static char, cast to Win32::HWND, should be enough. That assumption needs a look in BassMusicInterface. Each song is started with PlayMusic(id, 0, false), which I take to mean offset zero and looping rather than play-once; the parameter names need a look. If generating the file fails, if LoadMusic fails, or if IsPlaying is false right after starting, the benchmark aborts. A silent stream would otherwise give a flattering number that looks valid.

For this file, nothing outside the benchmark changes beyond including the Bass header and adding filesystem, memory, string and unistd.h. The build target probably needs to link the music library and define MAKE_TEST_OGG. The benchmark should pin down two things: both songs really stream, so the constructor's checks hold, and both cases report core_share in the same units. That makes the difference between the two cases the cost of the music.